When a python tool can't be registered because its name is already taken, the error says only that it "collides with an existing tool". It should also say what already holds the name: a built-in, a declarative tool in tools/, an earlier python file, or an MCP server's tool. Then users can fix the clash from the message alone.

Right now `add_python_tool` checks `contains(name)` and, if the name is taken, returns a fixed message. That message names the new tool and its source file but nothing about the existing holder. The catalog already keeps separate tables with their own lookups: `python_tool`, `builtin_tool`, `declarative_tool` and `mcp_tool`. So I can ask each table in turn and describe whichever one holds the name. I'd rather replace the one generic `contains` check with these lookups than change `contains` itself. I check the python table first so I can point at the other file's source. An MCP hit names both the tool and the server. If no table matches, the holder text stays empty, nothing collides, and the tool is added as before.

The old message stays as a prefix, and the holder goes after a colon. The collision test needs a distinct source for the first python tool so the test can tell the two files apart. It should pin the exact text for the built-in, declarative and python cases. The count of python tools should stay at one. An MCP case would also be worth adding to the test.